The soak test's heap-growth check only reads the sanitizer's own allocation count when the compiler announces AddressSanitizer. Under any other sanitizer build it falls back to glibc's mallinfo2. That count does not see blocks the sanitizer hands out, so the 512 KiB growth bound can pass without measuring anything. The bound should measure real live heap under every sanitizer build and under a plain build.

Today liveHeapBytes chooses its source at compile time. It calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on; otherwise it returns mallinfo2().uordblks. Other sanitizer runtimes probably replace malloc too and keep their own books. In such a build, glibc's uordblks does not count their blocks, so the check against kHeapGrowthBoundBytes becomes meaningless. The same would happen if the runtime were linked in without the macro being set. Adding more feature macros would mean chasing each sanitizer's spelling. What really matters is whether the runtime is present, and only the link can tell that.

So I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. At run time I call it if its address is non-null, and otherwise fall back to mallinfo2. This means malloc.h is included unconditionally and the SOAK_UNDER_ASAN machinery goes away. I move the explanatory comment to the declaration. It covers both points: glibc's count would miss the sanitizer's blocks, and the sanitizer's own count is not inflated by its quarantine.

The edge case is a plain build. There the weak reference must resolve to null rather than fail to link, and the null test must come before any call. A test should pin down that the soak measures live heap, not a flat zero, in both builds. For example, it could check that liveHeapBytes rises while a deliberately retained allocation of known size is alive and falls back after it is freed.